MainWindow picks its renderer from a bare `gles` flag and takes a pictures folder in its options. That ties the window to desktop details. The window code should depend on a platform object that the caller supplies, and every caller, including this screenshot stage harness, has to keep working.

Today the Stage harness sets `options.gles = gles_` before it builds the MainWindow, and the window then chooses GlRenderer or GlesRenderer itself. MainWindow is moving to shell/main_window.h, and its options will carry a `platform` pointer instead of the flag. The desktop-specific pieces, such as which renderer to use and probably the display and save messages, move into a DesktopPlatform. So the harness has to build a DesktopPlatform from `gles_` and pass its address.

The pointer is borrowed, so the platform must outlive the window. I make it a member constructed from `gles_`, with `DesktopPlatform platform_{gles_}`. It has to be declared after `gles_` so that `gles_` is initialised first. It also has to come before `window_` so that it is destroyed after the window.

The includes change to app/desktop_platform.h and shell/main_window.h. The other harnesses and main() get the same wiring. The screenshot output should still differ per renderer, which the existing gl/gles comparisons would catch.